Today a transfer job cannot be told what to do with local files that already exist: the host has no way to choose per job. It needs to be able to set an overwrite policy for the jobs that follow, just as it already sets login attempts. The policy must survive job resets. That way, interactive downloads and scheduled orders can refuse to replace files, or replace only older ones.

CJobState is the process-wide job state. The host already sets m_nLoginAttempts on it for every job that follows, and Reset() keeps that value along with the last error message. I want the overwrite policy to behave the same way. I'm adding an m_eOverwrite member of type EOverwrite, taken from the overwrite policy header, and defaulting it to EOverwrite::Design so the engine's own behaviour holds unless someone asks for more. Because the host or a scheduled order sets it ahead of time, Reset() must leave it alone. The Reset() comment has to say so, and I need to check that the Reset() body really doesn't clear the new member.

Callers then set it. The CLI download path picks Refuse unless a flag says otherwise, and it falls back to Design when continuing a file. Orders read their stored policy. The copy logic still needs a look to confirm it honours the field. A test should pin down that Reset() keeps a non-default m_eOverwrite, and that a fresh state starts at Design.